The editor has no way to choose the printer ahead of printing. Users want a printer set-up dialog, opened from the frame, that picks the printer (or printing to a PDF file), its properties and the page size for the next print job. Confirming it should only keep the choice and print nothing. It should act on the same printer the print dialog uses, so that choice is what the next print picks up.

Today the frame's dialogs are the save dialog, the print dialog "imprimdial" over the single shared m_printer, and the font dialog. runPrintDialog returns a PrintRange once the user accepts, so there is nowhere to set the printer without starting a print. I am adding runPrinterSetupDialog, which returns true when the user confirms. I build it on QPrintDialog rather than a page set-up dialog, because only the print dialog lets the user choose the printer. It works on m_printer, so whatever is chosen carries over to the next runPrintDialog. It takes the object name "PrinterSetupDialog1" and a French title. Its options allow print to file and show the page size, but not a selection range.

The catch is the confirm button, which probably reads "Print". That would be misleading here, so I look for the QDialogButtonBox child and rename its Ok button to "OK". Both lookups can come back null depending on platform and style, so I guard each one and otherwise leave the dialog as it is. The header comment and declaration need updating to match. A test should check that the dialog carries the expected object name and title, that the Ok button is labelled "OK", that cancelling returns false, and that a printer chosen here is still set on m_printer afterwards.